Damaged or hand-edited window settings can leave the main window unusable. If a window was saved maximised while its normal rectangle lay off every monitor, un-maximising it moves it somewhere nobody can see. An empty normal rectangle whose corners happen to touch a monitor is also accepted as visible. Worse, a corrupted toolbar layout blob is passed straight to Qt's layout restore, which trusts the counts inside it and can stall the program for minutes at startup. Stored placements and toolbar layouts should be checked first, and fall back to sane defaults when they don't hold up.

Today `TFormPlacement::IsVisible` treats a maximised placement as visible without further checks. Otherwise it requires all four corners of `NormalPosition` to fall on some monitor. The trouble is that an empty rectangle has corners too, so a zero-size normal rectangle sitting on a monitor passes. In `RestorePlacement`, once a stored placement is accepted, `placed.Normal` is copied from `stored->NormalPosition` unconditionally. A maximised window therefore keeps whatever normal rectangle was stored, even one lying entirely off screen, and the user only finds out when they restore it.

I want the corner test factored into a helper, `OnMonitors`, that first rejects an empty rectangle and then does the existing corner-on-any-monitor check. `IsVisible` becomes "maximised, or `OnMonitors`". In `RestorePlacement` the maximised flag is still taken from the stored show command, but the normal rectangle is used only when `OnMonitors` accepts it. Otherwise it is `CenterOnScreen(window.Normal, screen)`, the same fallback the unaccepted-placement branch already uses. The existing fixed-size override for non-resizable windows runs after this, so it still applies. The header comment on `IsVisible` needs to say "not empty".

The toolbar problem is different. `LoadToolbars` calls `restoreState` on any non-empty blob, and QMainWindow trusts the line and item counts inside it. A damaged value can keep it busy for a very long time. I could try to catch this after the fact, but there is nothing to catch; it just grinds. Capping the blob's size doesn't help either, because a few bytes can carry a huge count. So I'll validate the structure up front with `IsSoundToolbarState(state, toolbars)`.

The validator walks the saveState layout with a QDataStream. The leading marker must be the version marker 0xff. After that come sections. A dock section must declare zero docks, since this window has none, and is followed by six int32s to skip. A toolbar section, marked 0xfe or the extended 0xfc, gives a line count that must lie between 0 and `toolbars`. Each line gives an area, which must be 0 to 3, and an item count. Item counts are bounded by the toolbars not yet accounted for, so their total across all lines can never exceed the real number. Each item is read as a name, a shown byte, a position and a size, plus two more int32s in the extended form. Any other section byte, or any stream error along the way, rejects the blob. An empty blob fails the marker check, so it still isn't restored, which matches the old `isEmpty` guard. The caller passes `findChildren<QToolBar*>().size()` as the limit. I should check that this count matches what saveState actually writes for this window.

Alongside this, the panel sizes read in `LoadPanels` get clamped to the available screen size. I also need to confirm the ranged `ReadInteger` overload exists in the settings store. The new helpers need the QDataStream include here, and fMainBase needs the cFormPlacement and QScreen includes.

Tests should cover several cases:
- `IsVisible` rejects an empty normal rectangle even when its corners sit on a monitor.
- `RestorePlacement` keeps a maximised window maximised but centres its normal rectangle when the stored one is off every monitor, and keeps the stored one when it is on screen.
- A real `saveState` from a QMainWindow with a few QToolBars is accepted.
- Any truncation of that blob is rejected.
- Blobs with inflated line or item counts, a bad area, an unknown section, a nonzero dock count, or a wrong leading marker are rejected.
- A limit smaller than the actual toolbar count rejects the blob.